Printing in Calvextra is still linked straight into the notes word-wrap code. Printer access is moving into a separate printing plugin. Word-wrapped notes should print to the default printer through that plugin. If the plugin cannot be loaded, the job should fail the same way a failing printer does, giving the loader's reason.

CWordWrap's default surface opener is currently a lambda that calls the free function OpenDefaultPrinter from PrinterSurface.h. setSurfaceOpener uses the same lambda to restore the default when it is handed an empty opener. Because of that, this file pulls in the printer code directly. I want it to depend only on the PrintingPlugin front, so I'm swapping the include and pointing both the static default and the reset path at PrintingPlugin::OpenDefaultPrinter. It is a plain function that matches SurfaceOpener, so no wrapping lambda is needed. If I changed only the static default, resetting the opener would quietly go back to the linked-in printer, so both places have to change.

Other callers move the same way. The bay fees form's PDF fallback should call PrintingPlugin::OpenPdfPrinter. The PrinterSurface openers gain a text lookup argument, which probably lets the plugin supply the program's wording. Tests should check several things. With a missing or wrong plugin, a CWordWrap print throws PrintError carrying the loader's reason, and NoPrinterInstalled stays false. No override cursor is left behind, and no PDF file gets written. The German message tag also has to still come through for the plugin's PDF printer.